The helpers that reach an element's document folder, such as getting the confined root folder, saving an image into it and reading a file at a path, are member functions of the element base class. That class is too broad. Callers should reach these helpers without them being part of every element's interface, and the behaviour should stay exactly as it is.

Today `XmlSite::refreshFiles` calls the inherited `rootFolder()` to get the confined folder, then walks "files" through it with `addDirectoryTree`. The same goes for `XmlFiles::treeFolder`, `XmlPhoto`, which also uses `saveImageInRootFolder`, and `XmlCSSImage`, which also uses `readFileAt`. `XmlCSSImage` calls `makeUUID`, and that goes through the base class too. I am moving the file-access helpers out of the element class into free functions in the `lq` namespace, declared in a new `model/core/ElementFiles.h`. Each takes the element as its first argument. `makeUUID` becomes a call qualified with `ElementRegistry`.

I prefer free functions to a mixin or to keeping the members. A mixin would keep the interface wide. Free functions keep the element class small, and a caller has to include the header to use them. Every call site has to change at the same time, or the build breaks. The confinement must not change: a "files" that is a link still shows nothing, and a null folder still skips the tree. Tests should show that refreshFiles lists the same tree as before and still refuses a linked "files" folder.